On a Modbus RTU line, an answer that comes late, gets repeated or arrives split can be taken as the answer to the next request. A slave that replies after our time-out, or a frame glued to the one we expect, then feeds wrong register values to the caller without any error. After an exchange fails or leaves stray bytes, the master should wait until the line has been silent before it sends again, dropping whatever arrives meanwhile. The caller should be able to set that silence with setMBquietTime and read back the count of dropped bytes with getMBdiscarded.

Right now each attempt waits out the inter-frame gap, calls Purge (a tcflush of both directions) and writes the request. A flush only drops what has already arrived. If a slave's answer is still on its way when we time out, its bytes land after the flush and are read as the reply to the next request. The validation is too loose to catch this: beyond a byte count that matches the bytes that came, a holding-register answer only needs byteCount/2 <= asked, and write answers are never checked against the request. I am tightening the validation in the transaction code. In this file I need two primitives and the quiet wait itself.

Pending uses FIONREAD to tell whether unread bytes sit in the queue. Drop reads in a loop into a small sink, retries on EINTR, and returns the number of bytes read. It stops at the first read that returns zero or fails, which I take to mean nothing is queued; that assumes the port is non-blocking, and I still need to check that. MarkDirty records the line as dirty and stamps the time. WaitQuiet counts silence from DirtySince, not from the moment we start waiting, because a late answer can arrive in between. It drops and counts bytes as they come and restarts the silence each time some arrive, using WaitFor up to the earlier of the silence end and the give-up point. A negative QuietMs falls back to ReadTotalMs. With 0, whatever is already queued is dropped, and the line is marked clean on the next check.

Edge cases. A slave that never stops chattering must not hang us, so after ten quiet times I stop waiting and leave the line dirty with a fresh DirtySince. A poll error, POLLHUP or POLLNVAL clears the flag and returns, so the send itself reports the failure. Tests should cover these cases. A late answer arriving within the quiet time is dropped and counted in Discarded. Continuous chatter returns after the give-up period with LineDirty still set. A quiet time of 0 only drains what is already there.